The D-Bus test harness puts DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS back to their old values, or unsets them, when it goes away. After that, a later test in the same program can reach the real session or system bus of the machine running the tests. Once a harness has run, both variables should point at a harmless place that cannot be reached. Also, the harness's method-call helper returns an empty list on error, which tests cannot tell apart from a method that replies with no arguments. Tests need to be able to tell the two apart.

Today the constructor records both bus variables in m_savedSession and m_savedSystem. It then points them at paths under /nonexistent and, once the daemons run, at the private daemons. The destructor puts the recorded values back, or unsets them. That restore is the problem. Once a test's harness is gone, anything later in the same test program that opens a session or system bus connects to the user's real bus. Unsetting is no better, because the libraries then fall back to their default locations. So I drop the saved values completely. The destructor should end the way the constructor begins: with both variables pointed nowhere. I put the two qputenv calls into a single helper that both places call, so the two spots cannot drift apart.

Call currently returns an empty QVariantList on any error. A void D-Bus method replies with no arguments, so it also produces an empty list, and a caller cannot tell success from failure. I make call return std::optional<QVariantList>: no value on error, and the reply's arguments otherwise. The callers need to be updated. AppRig::instancePid and the clients lambda in SilentServiceTimesOut both check emptiness today, and they should test the optional instead. The old send helper can probably be folded into call.

I also do some tidying while I'm in the header. startDaemon uses nothing from the object, so it becomes a free function in the source file's anonymous namespace. startMock is only a forward to spawnMock with the name, path and interface, so it can be written inline. The explicit deletes of the copy constructor and copy assignment are redundant, because the QProcess, QTemporaryDir and unique_ptr members already make the class impossible to copy. The name of the harness's own connection becomes a public static, so tests and AppRig can probably reuse that connection instead of opening their own "hardening" one. Since child processes inherit the environment the harness sets, AppRig no longer needs to insert the bus addresses itself. I should check for other callers of call and address across the project.

Tests should pin down three things. First, after a harness is destroyed, both variables hold the /nonexistent paths and not whatever was there before. Second, call yields no value for a failing call and an empty but present list for a method that returns nothing. Third, an app launched by AppRig still finds the private buses through the inherited environment.